A `when ... do` clause in a script cannot yet show anything. It accepts click, press, release, scroll, set, print, save, trace, say, wind, turbulence, fail and repair, and nothing more. Lesson authors want a trigger to show something to the student at a condition. The error message for a wrong command after `do` should then list show as an allowed choice.

Right now, a command after `do` that is not allowed, like run or fly, becomes a line error. Its message ends "fail or repair, not run", which lists every command `do` takes. I am adding show to the commands `do` accepts. That message needs to list it too, so it will end "fail, repair or show, not run". I want that wording to come from a single place. Then the Conditions test and the ScriptMistakes wording test both expect the same string, and I don't keep two copies of the list that can drift apart.

The lesson files probably get show lines inside triggers. That would push the later check lines down. In the batch tests, the heading lesson's failure lines move from 13 and 17 to 15 and 19. The flaps lesson's lines move from 12, 15 and 20 to 13, 16 and 21. The gradebook row text and the rewind test's expected error change to match. The tests should pin down the exact new message for run and for fly. They should also check that the other mistakes, like a nested when, keep the wording they have now.